Saving a file together with its companion only works for a single companion file. Some exports now need to write several files beside the main one, for example one per body, and all of them must be replaced together or not at all. Today there is no way to do that: either the extra files are written without the all-or-nothing guarantee, or the export cannot produce them. When any companion or the main file cannot be written or replaced, the earlier files must stay exactly as they were, and no stray copies may be left behind.

SaveFilePair holds one QSaveFile for the main file and one for an optional companion. open() opens both. If the companion fails to open, it discards the main file and reports the companion. commit() first flushes both and checks for errors. It then copies the companion's earlier file aside into a QTemporaryFile and commits the companion. After that it commits the main file. If the main file fails, it either removes the new companion (when there was none before) or puts the earlier one back. If putting it back fails, it keeps the copy aside and names it in the error. This is a careful sequence, but it is written for exactly one companion, held by value in m_companion.

I want the same guarantee for any number of companions. QSaveFile and QTemporaryFile cannot be copied or moved, so I hold the companions as a vector of unique_ptr<QSaveFile>. Each undo record gets its own unique_ptr<QTemporaryFile>. The existing single-path constructor stays and delegates to a new one taking a QStringList. An empty path maps to an empty list, so "no companion" still means no companions. The destructor moves out of line as a default, probably because the header only needs the types declared. I still need to check the header and make sure hasCompanion() now tests whether the vector is empty, and add companionCount() and companion(i) for the callers.

I keep the general approach of replacing companions first and the main file last, over an alternative like staging everything and renaming in a batch. Several renames are never atomic anyway. The existing copy-aside-and-restore pattern already handles the hard cases, and the main file being last means a reader of it never sees a pair that does not match. The undo logic has to run from more places now: when a later companion's earlier file cannot be copied aside, when a later companion cannot be committed, and when the main file cannot be committed. So I pull it into one undo() helper. It walks the companions already replaced and returns the problems to append to m_error. I only push an entry after its companion commits successfully. A companion that failed partway is not undone as if it had been replaced, and its temporary copy is removed automatically when the entry goes out of scope.

Edge cases. If the second companion fails to open, the first companion is already open, so I call failed() first to record which file failed and then discard() everything, not just the main file. If copying aside fails, discard() runs before m_error is set. The undo text is appended after that, so the error names the file that could not be copied and also any earlier companion that could not be restored. When restoring fails, setAutoRemove(false) still keeps that earlier copy on disk. The flush check now loops over the main file plus every companion.

errorString() and failedFileName() have to look across all companions. Each returns the first companion with an error. failedFileName() consults the companions only when the main file itself has no error, which matches the old precedence. Callers that write several bodies, such as the volume export reporting "and N more files beside it", will rely on this, though the details of those callers still need a look.

The test should use two companions. The first has earlier content and the second does not exist, and the second is made impossible to replace by turning its path into a folder. commit() must fail, the main file must still hold its earlier content, and the first companion must have its earlier content back. The folder listing must show only the three expected names, so no copy aside or temporary file is left over. The existing single-companion tests should keep passing unchanged.